When a build names no ICU i18n library (an empty path), the charset detector should count as unusable, the same as when the library is missing. Every operation should fail softly and never call through. Today an empty name may open the running program itself instead of failing.

`UCSDetLibrary` takes a library path and a symbol suffix, and probably hands the path straight to `dlopen`. For a missing file, that call fails and the detector is unusable, which the `MissingLibrary` case already covers. An empty string is different: `dlopen("")` gives back a handle to the main program, not an error. Lookups of the suffixed ucsdet entry points would then search the program and whatever it links. If those symbols happen to resolve, the detector looks usable and calls into code nobody chose. I want an empty name to mean "no library", so the loader should refuse it before opening anything. Relying on the symbol lookups to fail is not dependable, because the program's own linkage decides the result.

For the test, I add a `NoLibraryNamed` case to the `UnusableDetector` suite. It pairs an empty path with the real `SUB_ICU_SUFFIX`, so only the path can make it fail. It takes the same trailing `false` as `MissingLibrary`, which probably means no library gets opened. The existing parameterised test then checks that every operation fails softly without calling through. A comment beside the case explains why the empty string is not left to `dlopen`.